Two MainWindow tests each repeat the same four-step setup that shows the window wider than the cabinet: leave the maximized state, fix the size at 1200 by 590, show it, and wait for start-up spinning to end. When the setup needs tuning, both copies have to be kept in step. Wanted: the setup lives in one place, both tests use it unchanged, and the reason it is needed is written down once.

RollingReelsShowFromTheirStripsWhereTheCabinetIs and CabinetIsCentredInAWiderWindowAndItsSpinAnswersThere both run the same sequence. It sets the window state to Qt::WindowNoState, calls setFixedSize(1200, 590), calls show(), then calls WaitFor until State().Spinning is false, with a 2000 limit. Only the second test explains why: the window starts maximized on the 96 dpi offscreen screen. The first test repeats the steps with no comment. I will pull the sequence into a free helper that takes a MainWindow by reference, and give it that comment in one place. Each test still builds its own PrivateSettings, ModalWatcher and MainWindow. Those objects scope what each test owns, so a fixture class would hide them without saving much.

The steps and the values stay exactly as they are. The later assertion that the view is 1200 wide keeps depending on the fixed size, so the helper must keep setFixedSize and not use resize. The wait must stay inside the helper so that callers never act while the start-up spin is still holding the controls. No test behaviour should change. Both tests should pass as before, and that is the check. Other tests in the file may repeat the same setup and could probably use the helper too, so that still needs a look.